Dialog code builds each control in two separate steps. First the widget is constructed, then its numeric control ID is assigned in a later call, sometimes several lines further down. This makes it easy to forget the ID or to give a control the wrong one, and it clutters the dialog constructors.

Each control should get its ID at the moment it is created, in one readable statement. The controls, their IDs and their behaviour must not change.

Right now PackageDialog creates its zip, saver, slideShow, website and puzzle buttons with plain new. It then calls SetControlId on all five in a block further down. AboutDialog, RotateDialog, HelpDialog, SpareDialog and TemplateDialogWindow follow the same pattern, with the ID call either right after construction or a few lines later. The ID matters because the controls are probably looked up by these numbers elsewhere. When the assignment is separated from the construction, a new control can end up without an ID and nobody notices.

I'll add a small template helper, NewControl<T>(id, args...). It forwards the remaining arguments to T's constructor, then sets the ID and returns the typed pointer. Forwarding matters in two places: ImageButton and QPushButton take a label, and QFrame and PhototView take the parent this. Calls with no extra arguments, such as QTextBrowser or QLineEdit, must work too. I'll keep it a template rather than overloads per widget type, so one helper covers every class. The helper should set the ID through the same path SetControlId uses, so lookups keep working.

Order of operations matters. In TemplateDialogWindow, the list ID is currently set after several setters. Setting it first should be harmless, but I still need to check that SetControlId has no side effects that depend on configuration done earlier. The puzzle button's disabled state and the website button's enabling condition stay as they are. A test should create PackageDialog and AboutDialog and check that each control is found under its expected ID, including the OK button with ID 1.